Many places that run callbacks from the event loop or a background worker each repeat the same try/catch block that logs and swallows the failure. The copies drift: some skip non-standard exceptions and their message formats differ. One shared way of containing and logging these failures is wanted, so every such call site behaves the same.

Right now `deliver` looks up the receiver for a window handle. It calls `handleMessage` inside a try block that catches `std::exception` and everything else, logs through `appLog` at level 1 with the message number, and returns 0 on failure. The timer tick, background task finish, form close, widget click, message channel, file transfer ack and window-group code all carry their own copies of this. A few of them (the window-group loops) catch only `std::exception`, so an unknown exception escapes there. I'm putting one helper in a new `platform/Guarded.h`. It takes a context string and a callable, runs it, and logs either kind of failure. `deliver` then drops its `<exception>` and `AppLog` includes.

`handleMessage` returns a value, so in `deliver` I pre-set a local `result` to 0 and assign it inside the lambda. A failing handler still yields 0, the same as before. The log text probably moves toward "context: what" instead of "... error: what". It needs a look whether anything parses those lines. A test should throw both a `std::exception` and a non-standard value from a handler, then check that `deliver` returns 0, logs once at level 1, and does not propagate.